The clone copy run and the copy-to-package run each drive their progress window through a raw cancel flag plus a job view, and each repeats its own Ok/Cancel error question. Both runs should instead go through the window's shared whole-instrument job runner. That gives cancellation, step reporting and error questions one consistent behaviour across these runs.

Today RunCloneCopy takes a char cancel flag and a JobView. On every step it increments its own counter, calls setDetail with StepText and then processMessages, and checks `cancel != 0` or the client's aborted state. When something goes wrong it asks a local goOn helper, which shows an Ok/Cancel error prompt. If the answer is Cancel, it calls pressCancel on the view. CopyDeviceToPackage does the same work, and another file has its own copy of goOn. Keeping the cancel flag and the view separate means every caller has to keep them in sync by hand.

I'll change the header so the run takes a WholeInstrumentJob& in place of both arguments, and include its header in place of JobView's. I'll update the header comment to say the run stops once the job is cancelled. I'm not wrapping the old pair in an adapter, because all the runs can share the job's beginStep, yield, askContinue and cancelled. askContinue is given only the error text without the "Do you want to continue?" tail, so the job probably appends that itself; I still need to confirm it. Callers of RunCloneCopy need a look. Tests should check three things: cancelling mid-step stops at the next check, a Cancel answer to the error question cancels the job, and an Ok answer skips to the next file.